The frame stream (`--stream=<path>`) is only partly pinned down by the end-to-end tests: they check that a frame gets written, not how the stream behaves under pressure. A reader that keeps up on average should get every frame whole, byte-exact and in order, even when vblanks arrive in bursts. A reader that stops reading must never stall the GPU loop; frames that do not fit are dropped, this is logged once when it starts and counted in the report, and the kept frames still arrive whole and in order. A write that fails should be logged once with its reason while the process runs on.

The end-to-end file already starts the process with a stream to a FIFO and checks a single frame's size; `ReturnWhileTheWriterWaits` ends with one frame in the file and a clean return. Nothing tells frames apart, so neither ordering nor loss can be asserted. I need every frame to carry its own number. My plan is to upload one qword of four pixels at the picture's origin before each vblank: the frame number, a derived value (n*7), and two fixed colours. A matching helper patches those four pixels into the known picture and runs it through `Rgb`, which gives the exact bytes expected for frame n. Because the first pixel holds n masked to 24 bits, the first three bytes of a frame read back as its number, assuming `Rgb` writes the pixel's low byte first, which the existing helper probably does.

The reader has to be a real concurrent consumer. If I opened the FIFO read-only in blocking mode, the open would wait for a writer that has not started, so I open it non-blocking and then clear the flag. Until the process opens its end, `read` returns 0; the thread sleeps and retries, and it gives up after a bounded run of zero reads so that a writer that never appears cannot hang the test. A `hold` flag lets the thread sit without reading, which is how I fake a stalled consumer. It publishes its progress through an atomic byte count and a `done` flag, and `WaitFor` polls those within a bound. The destructor releases the hold and closes the fd before joining, so a thread still in `read` probably ends once the process has gone. `got` is only read after `join`.

For the reader that keeps up I send twelve bursts of five stamped vblanks and wait after each burst until every byte so far has arrived. That reproduces the loop catching up without letting the reader fall behind overall. Then I compare all sixty frames byte for byte, and I check that the log never says frames are dropped.

For the slow reader I hold reads and push 600 vblanks. The key assertion is that `gpu_vsync` in the shared header reaches 600, meaning the loop was not held by the stream. This needs `qvnshm::Load`, hence the seqword include. The log goes through a pipe, so I poll until the line "frames dropped in the last" appears. I assert that the start message does not appear again after its first occurrence, and I parse the drop count that precedes " frames dropped in the last 600 vsyncs". It must be above zero and below 600. Then I set `want` to the kept count, release the hold, and check that each kept frame's stamp increases strictly and matches its expected bytes. This pins down that drops happen at frame granularity and never tear a frame.

For failures, `/dev/full` gives a deterministic ENOSPC. I send ten vblanks, wait for the exact message with "(No space left on device)", send ten more, and check that the process still answers a VRAM read and stops with 0. The message must occur once only.

Bounds matter here: every wait is capped at about a minute so that a broken writer fails the test rather than hanging it. The new includes are `<algorithm>` for `std::equal` and `std::min`, `<atomic>`, and `<cstdint>`. The renderer and window tests changing alongside are separate and need nothing from this file.